Generating thumbnails starts with a check that holds a path for every live capture. That memory is freed on a background thread and is not handed back to the system, so the process keeps a larger resident footprint than it needs. The memory should be returned once the check is done.

In generate_thumbnails, a detached std::thread calls live_captures_missing_thumbnails over the whole library. For every live capture it builds a path. Those allocations come from the worker thread's malloc arena. When the vector is freed, glibc probably keeps the pages in that arena instead of giving them back. The startup file upkeep thread has the same pattern, and there a library of 100,000 captures kept about 18 MB. My fix is to include malloc.h and call ::malloc_trim(0) right after the check returns. This matches the fix used for the upkeep walk.

I trim before branching on the result, so the error path also releases what it held, and I do it before calling answer. The catch is the remaining `missing` vector: if it is large it survives the trim. That is acceptable, because the trim is meant to reclaim the paths for captures that already have thumbnails. malloc_trim is glibc-specific, so this ties the code to that platform.